Baking a layer's rotation into its pixels should leave the merged picture unchanged. Today nothing checks that this holds. After baking, a layer rotated by a quarter or half turn should render exactly as it did while the rotation was only a setting. This matters most when the layer's display size differs from its bitmap size, where stretching and turning interact. Otherwise users who flatten rotations before saving or merging can get shifted, swapped or resampled layers. We want this guaranteed and kept from regressing.

ApplyLayerRotations(-1) is meant to walk every layer and turn its stored rotation into real pixels, leaving GetRotation at 0. What it should preserve is how the layer looks. That covers the position, the on-screen footprint, and which source pixel lands where. For 90 and 270 the bitmap's width and height swap, and PosX/PosY and any explicit Width/Height have to be adjusted so the turned layer still occupies the same rectangle. If the layer's display size is 0, meaning its own size, the swap has to follow from the new bitmap dimensions. If a size is set, for example 40 by 20 over a 20 by 10 bitmap, the stored Width and Height have to swap too. Otherwise the stretch gets applied along the wrong axis. I still need to check that the baking code handles both cases and does not resample quarter turns, because even a one-pixel offset would show up here.

The test I want compares behaviour rather than internals. It merges the layers with DrawLayersTo before baking and again after, then requires identical dimensions and zero differing pixels. The bitmap gets a gradient that depends on both x and y, so a flip or a transposition cannot pass by accident. The cases are 90, 180 and 270 at the bitmap's own size, plus 90 at an explicit 40 by 20 size. I choose exact equality over a tolerance because these are lossless turns and any difference is a bug.

Each case adds the layer, uses SCOPED_TRACE so a failure names its rotation, and removes the layer at the end. That keeps the cases independent of each other.